The general "open any file" dialog lists only Tessaly Designer files and OBJ, OFF, STL and PLY meshes. Users with glTF models (.gltf or .glb) cannot pick them there, even though meshes can now be imported from glTF. The dialog should show glTF files next to the other mesh formats.

Today kOpenAnyFileFilter has two entries: the .tsm designer file, and a "Meshes" group that matches *.obj, *.off, *.stl and *.ply. The mesh import filter, kMeshFileFilter, is being widened to glTF and a list of converted formats, so the combined open dialog falls behind and hides files users can already import. I will put *.gltf and *.glb into the Meshes group, in the label and in the semicolon pattern list, in the same order as the mesh filter. I will not copy in the whole converted-format list; the open-any dialog probably stays focused on the main formats. The string is long, so I split it into adjacent literals.

The label and the pattern list need to match, and the filter must still end in "||". Anything that handles a picked file by extension probably needs a look, to be sure .gltf and .glb reach the mesh importer and are not treated as .tsm. A test should open a .glb and a .gltf through this dialog and check that each one loads as a mesh.